The test sources are not laid out the way the project's automatic formatter would lay them out, and neither is some of the application code. Running the formatter over the tree therefore produces a lot of unrelated churn, and that churn buries real changes in review. I want these files brought into line with the formatter's current output. The code's behaviour and the tests' meaning must stay exactly the same, so that later formatter runs come out clean and reviews only show what actually changed.

In this test file the includes put gtest in its own block above cstdlib, separated by a blank line. The formatter wants the system and library headers in one sorted group, so the blank line goes away and cstdlib comes before gtest/gtest.h. The loop over bad command lines in PanelCommandLine.PortAndSimulatorOptions packs several brace-initialised vectors onto wrapped lines. The formatter lays these out one element per line, aligned under the first element. That only moves whitespace, so the same five argument lists are still checked, and each failure still reports wrong.back().

The Chart Title value in IniSettingsStoreTest is written as two adjacent string literals, "\xB0" followed by "C". The split is deliberate. Without it, the C would be read as a further hex digit of the escape, so the two literals must stay separate and not be merged into one. The formatter puts each literal on its own line in both the WriteValue call and the EXPECT_EQ. The compiler still concatenates them into the same two-byte string, so what is written and what is compared does not change.

The same formatting pass probably touches other sources as well: one-line helper function bodies get expanded, and QTest data rows are split at each streamed value. All of it is whitespace. No identifiers, literals or logic are altered, and no new test is needed. What confirms the work is that the existing suites still build and pass unchanged, and that the formatter then reports nothing further for these files.